To save the picture mapped onto the working palette as a bitmap, I first have to remap the whole picture and then export. For a large picture that is slow, keeps a second full-size copy in memory, and cannot be stopped partway. I want to export the mapped picture as a bitmap straight from the source, with the same bytes a remap followed by a plain export would give, including row padding. A cancel should leave any existing file untouched with nothing left beside it. The bitmap tests should also stop writing to the composition's fields directly.

Today the bitmap tests work on the composition's fields directly. They clear `compo.Palette`, assign `compo.Modified = false`, compare `*compo.SourcePicture` with `*compo.MappedPicture`, and even `push_back` onto the source block to make it longer than its rows. The fixture builds the composition on an unfilled palette and fixes it up in `SetUp` by assigning `RefPalette` and calling `ResetPalette`. The composition is moving behind accessors: `Width()`, `Height()`, `Palette()`, `Modified()`/`SetModified`, and `SourcePicture().Block()`. Every test here has to follow that, and the fixture must fill the palette before the composition is built. A small static helper that fills and returns the palette does this in the initializer list. The composition probably takes that palette as its reference as it is constructed, and the first test's check that the palette is back to five entries after an import will confirm it.

The real need is a mapped export. Mapping the picture now means running `Remap`, which fills a whole second picture, and only then writing it out. For a big picture that costs time and memory and cannot be cancelled. I want `ExportMappedBitmap(path, progress, cancel)` to map the picture band by band and write each band as it is done. The second argument is probably a progress hook; the test passes `nullptr`. I want this rather than a remap then an export so the full mapped copy is never held, and so a cancel can stop between bands.

The output must equal, byte for byte, what `Remap` followed by writing `MappedPicture` gives. That settles several edge cases. Rows of odd widths carry padding, and the remapped picture keeps the source's padding bytes, so each mapped row has to copy them from the source row. The rows are written by a helper that stores each pixel's color as four bytes and lets the next pixel overwrite the fourth. It must stop at three bytes for the last pixel so it never runs into the padding. Bytes past the last row, which an import can leave in the block, must never reach the file. Transparency counts too: `Remap` turns the transparent entry grey, so the export has to honour the same setting.

A cancel must leave the target exactly as it was and leave no partial or temporary file beside it. The writing therefore has to go through an atomic file that is only committed at the end. I expect to end a mapping pass at once by throwing a private marker out of the band loop and catching it at the top.

Some other code follows from the accessors. The long-block case in the export test can no longer push onto the live source. It has to build the longer block first and hand it over with `GivePicture`. The composition and remap tests change the same way, and the error types the loading tests catch now come from their own header, which these tests include as well.

The new test should loop over 1×1, 5×3, 37×23 and 4000×300; the last is large enough for more than one band. It fills each row's padding with 0x55 and appends 0x77 past the rows. It turns transparency on with color 2, exports mapped, remaps, writes the remapped block with `WriteBitmapFile`, and compares the two files per size. It then exports with a cancel flag already set and checks that the target's bytes are unchanged and that the folder holds only the two expected files.